Pressing the help key on the bills panel opens nothing useful, because the panel has no help topic tied to it. Users of the bills screen should get the bills overview page, as they already do on several other screens. Context help should work across the app.

The BillPanel constructor builds its grid and controls but never registers a help topic. Other screens, such as the invoice templates form, call HelpWindow::AddHelpKey in their constructors with a page and an anchor. BillPanel has no such registration, so help probably finds nothing for it. Loan schedules, purchase orders and the report chart are missing the same registration, and the invoice templates entry points to "payments.html" when it should point to a scheduled-payments page. I am fixing all of these together.

I am using the existing AddHelpKey mechanism rather than a custom help handler so that the bills panel behaves like every other screen. It takes "bills.html" with the "overview" anchor, matching the pattern used for loans and purchase orders. The call goes at the start of the constructor and needs the HelpWindow include. The bills.html page and its overview anchor still need checking in the help content. A test should check that triggering help on a BillPanel resolves to bills.html#overview.